The split and join jobs have error paths for a part that cannot be created or opened, a read or write that fails, a write that stores fewer bytes than asked, a failed seek, a failed time stamp and a directory that cannot be made. Tests cannot reach these paths today, because doing so would mean filling a disk or locking files for real. We want tests to be able to make any single file operation fail with a real system error code, or make a write come up short. The program's own behaviour must stay unchanged when no test asks for this.

The platform file layer is a set of thin wrappers over the Win32 calls. OsCreateFile picks CreateFileA with CREATE_ALWAYS or OPEN_EXISTING depending on the mode. OsReadFile and OsWriteFile pass through to ReadFile and WriteFile and report the byte count in `done`. OsSetFilePointer wraps SetFilePointer. OsSetLastWriteTime wraps SetFileTime. OsCreateDirectory wraps CreateDirectoryA. The split and join code probably builds all its disk access on these. A failure therefore comes from the operating system or not at all, and the error handling in the split and join runs cannot be exercised deterministically.

This layer is the narrowest point that every file operation goes through, so I want the seam here. Mocking the file stream class or the jobs would test less real code. I'll keep a single process-wide std::function hook in a function-local static inside the anonymous namespace; a local static avoids static initialisation order trouble. I'll expose a setter, and write a small Fault helper that returns an empty fault when no hook is set. The header declares the operation enum, the fault struct with Error and ShortWriteBy, and the hook type, with a note that the program never sets a hook. Production behaviour is then unchanged apart from one empty-function test per call. Passing an empty hook to the setter clears it, so tests can restore normal behaviour.

Each wrapper asks the hook before doing anything real. On a nonzero Error it calls SetLastError with that code and returns the same failure value the real call would: INVALID_HANDLE_VALUE from create or open, false from read, write, set-time and make-directory, and INVALID_SET_FILE_POINTER from seek. Callers that read GetLastError then see a genuine code and build their usual message. Read and write also set `done` to 0 so nothing downstream trusts a stale count. OsCreateFile reports Create or Open according to the mode, so a test can fail only the output side or only the part side. A short write works differently: the count is reduced by ShortWriteBy, clamped at zero so it cannot wrap, and the real WriteFile then runs. It succeeds with a smaller `done`, which is exactly the case a caller has to detect on its own.

Copying, directory enumeration and the OEM conversion get no hook. The jobs' failure paths probably run through the operations listed above. The hook is called once per operation, so a test can count calls to target, for example, the third write.

Tests built on this hook should check several things:
- A split whose part creation fails returns the file-error result and leaves no half-made output.
- A short write during a split or join is reported and not silently accepted.
- A failed SetTime or MakeDirectory during a join surfaces as an error.
- A failed Seek is reported.
- With the hook cleared, a round trip reproduces the source byte for byte.

The test runner's child-process helper also needs its console output sent to NUL so these runs don't clutter the log.